Reading one fixed-width line of text (120 characters, blank-padded and NUL-ended) works only as a method on the pulse-file converter. Any caller, including tests and the fuzz harness, must build a converter and a reporter just to read lines, and it must pass a file name that is used only for an error message. The reader should stand on its own: it takes an open file and a buffer, reports nothing itself, and returns a status that tells "no file" apart from a real read error. The caller then decides what to report.

Today `ReadTextLine` is a member of the converter. It takes a path, the `io::File*` and the 121-character buffer. On trouble it writes a status message through the converter's reporter. A null file gives "Read error on name.pfh", and a failing read gives "File read error on <path>" along with `LineStatus::ReadError`. The path is there only to build those messages. That is why the tests keep a `RecordedConverter` just to read lines, and why the fuzz harness builds a `CPulseFileConverter` on a `QuietReporter` and then checks that nothing was reported.

The root problem is that line reading is mixed up with reporting. I want a free reader that takes the file and the buffer and returns a `LineStatus`. It should say nothing. A null file should get its own status, `NoFile`, instead of sharing `ReadError`. That way the caller can still word the two cases differently if it wants to. The code suggests an easier route: keep the member and pass a quiet reporter everywhere, as the fuzz harness already does. That still ties a pure text routine to the converter's state and keeps a name argument that the reader has no use for, so I'm not taking it. The reader gets its own header. Wherever the converter used to rely on the reader's messages, it will probably need to map the statuses back to the same texts. I still need to check those call sites.

The tests have to change with it. Every place in the reader's own tests that looked at `run.trace.lines` being empty now checks the returned status instead. A short line should be `Delivered`. An empty file, and every read after a last line without a line feed, should be `EndOfFile`. The null-file test is renamed. It must still see the buffer's old contents left in place, with `line[120]` set to NUL, and it now expects `NoFile` instead of a message. The fault-seam test keeps its `ReadError` expectation and drops the message check. The CrLf limit test and the fuzz harness call the reader directly. The fuzz harness loses its "a message on a readable file" check, because no message is possible now, and its check against `ReadError` on a readable file becomes the main guard.

There are edge cases to keep. The NUL at position 120 has to be written on every path, including the null file. Padding and end-of-file behaviour must stay exactly as before. That means blanks for ever after the end, tab as an ordinary character, and long lines staying in step across the file buffer.

What the tests should fix in place is the status for each outcome, plus the unchanged buffer on `NoFile`. The existing content checks already cover the line text itself.